Conversions do not write ReplayGain tags. When ReplayGain is enabled, each converted file should carry its track gain, measured from the audio as it is converted, and tracks that make up an album should also get album gain once all of them are done. Players then play converted files at a consistent volume without a separate tagging pass. A job that fails or is cancelled must not leave a partial album gain on its album's other tracks. The run should report itself finished only after album gains are written.

Today a ConversionRun hands its jobs to up to `parallel` worker threads. Each job decodes, encodes, places its output and records a RunJobStatus holding failure, a warning about missing tags, and the time taken. Nothing is measured, so no gain is known. Track gain can be computed per job while its PCM is decoded and tagged onto that output, and the per-job result can sit in the status as an optional loudness that is set only for a complete job. Album gain is different: it needs every track of an album to be measured first, so it can only be written once all jobs have ended.

I will keep the loudness state in the run, in a RunLoudness member that the workers feed. I will also add m_working, guarded by m_endMutex, counting workers that are still taking jobs. The worker that brings it to zero calls writeAlbumGains(). I prefer this to doing the work in the owner's thread: finished() is polled, and the owner should not touch outputs. Album gains go only to albums whose every track was measured. An album with a failed or cancelled track is skipped, so it never gets a partial gain. finished() must not turn true until writeAlbumGains has returned, which means the running and finished logic needs another look.

Tests should check that a complete job's status carries loudness and a failed one's does not. They should check that album tags appear only when the whole album succeeds, and that finished() never reports true before those album tags exist.